The sources for the glyph button, its tests and the sheet-rendering tool are laid out in a mix of styles. Continuation lines align under the opening parenthesis, braced lists have no inner spaces, and constructor initialisers use trailing commas. The wanted outcome is for every file to follow one agreed layout that the project's formatter produces by itself. Then running it leaves the tree untouched, and later reviews show only real edits, not whitespace churn. Behaviour must not change at all: the same buttons, states, events and rendered sheet.

In this tool, main builds a list of caption and kind pairs (搜索 with lgFind through 取消 with lgCancel) and a list of five state names. It sizes a QImage from labelW, cellW, cellH and the counts, then grabs each button in each state. For "pressed" it sends a middle-button press before the grab and a release after it. The code is fine as it is. The problem is layout. Braced initialisers are written tight, like {x, y}. Wrapped arguments are pushed right to line up with the open parenthesis. The rest of the project has the same habits: constructor initialisers with trailing commas, struct braces on the same line, and three spaces before trailing comments. That does not match the style the formatter is now meant to enforce.

I am reformatting rather than editing by hand so the formatter's output becomes the baseline. Tidying only the lines I happen to touch would leave the tree dirty for the next run. So in this file the braced lists get inner spaces. The QImage constructor breaks after its open parenthesis and takes a plain four-space continuation indent. The QMouseEvent arguments drop their deep alignment.

The other files need the same pass. The TKind enum goes to one value per line. The kKindNames array gets rewrapped. The struct braces for Layout and Caption move to their own line. The TGlgBtn initialisers switch to leading commas. The test data rows are rewrapped and the trailing comments tidied. Since this only moves whitespace, the order of tokens has to survive exactly. The enum and the 44-entry name table depend on each other by position, so neither list may be reordered or lose an entry. The caption strings passed to QStringLiteral must come through byte for byte.

For checking, I expect the build to succeed and the existing tests to keep passing unchanged: the mouse data rows, the layout cases, the cell strip colours. The rendered sheet from this tool should come out pixel-identical to before. A second run of the formatter over the tree should report no changes, and that is the real check that the layout is now stable.